The render tool that draws the calculator window into a PNG reports failed output badly. When the write fails, for example because the disk is full, a size limit is hit or the path cannot be opened, it answers with the usage text and status 2, as though the command line were at fault. A partly written file may also be left behind and look like a good result. Output failures should end with status 1, give a message that includes the system's reason, and leave no broken PNG. Separately, `--help` should print the usage text, including the allowed ranges for size and dpi, to stdout and exit with status 0.

Right now the end of main grabs the dialog into a QImage and calls picture.save(out, "PNG") straight to the path. If that returns false, it goes through Fail, which prints the message, then the whole usage block, and returns 2. There is already a Save helper in the anonymous namespace with the same logic, but main does not use it. QImage::save tells me only true or false. I don't learn why the write failed, and I can't be sure a short write or failed flush is caught before a truncated file is left on disk.

So I'll encode first and write after. The picture gets saved into a QByteArray through a QBuffer. If that encoding fails, it is still an internal or argument problem, so Fail and status 2 can stay there. Next I open a QFile with WriteOnly | Truncate, write the bytes, and check that the whole size went out and that flush succeeded. After close I check file.error() too, since close can be where a late error shows up. Any failure goes to a new WriteFailed, which prints only the message and the errorString and returns 1, the usual code for an I/O failure as opposed to a usage mistake. If the write itself fails, I remove what was written. I do that only if the path exists and QFileInfo says it is a regular file, so I never try to remove something like a device node or a FIFO. main then just returns Save(dialog.grab().toImage(), options->out).

For help, the usage text moves into Usage(FILE*), so Fail and the help path print the same text. The text also states the limits from abacor::kRenderLimits: minSide to maxSide and minDpi to maxDpi. The parser uses those same constants to check --size and --dpi, so the help and the errors can't disagree. ParseRenderOptions sets options->help when --help appears, skips the value lookup for it, and returns early before the editor/keys conflict checks. That way --help works even alongside a combination of arguments that the checks after the loop would otherwise refuse. In main, help prints to stdout and returns 0 only if fflush succeeds and ferror is clear, otherwise 1. That matches the rule that a failed write is status 1.

Edge cases to keep in mind: an output path in a missing directory fails at open, with the system's reason in the message. Writing to /dev/full opens fine but fails on write or flush, and it must not be removed, which the isFile check prevents. Output that is cut off, for example by a file-size limit, must not look like success.

Tests should check these things. A good run exits 0 and produces a valid PNG. A directory that doesn't exist gives status 1 with no usage text. /dev/full gives status 1 and the device is left in place. --help gives 0, and the usage on stdout includes the numeric ranges. --help with its output going to /dev/full gives 1. A size or dpi outside the limits still gives status 2.